Looking up a direct child by tree id walks the parent's whole child list every time. A hub line or data source can hold many children, and lookups by id happen constantly, so this cost grows with the list. We want child lookup by id to stay fast on long lists. It must give exactly the same answer the walk gives today: the first child with that id. That has to hold through duplicate ids, removals, renaming a child that is already in a list, and clearing. We also want a way to detach a child and get it back without destroying it.

Today FindElement loops over FList and returns the first child whose TreeID matches. RemoveChild does the same walk, moves the match out, erases it, and lets it be released. SetTreeID is an inline setter, so the parent never learns that a child's id changed. That is harmless while every lookup walks the list, but it breaks any cached lookup structure.

I plan to keep the list as the one source of truth and put a per-node TTreeChildIndex beside it, held as FIndex. Every change to FList goes through a small set of calls that tell FIndex about it: AddChild calls Appended, removal calls Removed, clear calls Clear, and SetTreeID calls Renamed on the parent's index when the node has a parent. FindElement then asks the index and gives it the list. The index can scan a short list directly, up to its ScanLimit, and only build its table past that. I want the index to answer "first with this id" rather than "some node with this id", so it has to be told the list after each change. That way, when the first holder of an id is removed, it can find the next holder. A plain map in the node would need that same care, so keeping it in its own type keeps the node simple.

For detaching, I factor RemoveChild into TakeChild. TakeChild erases the first match, updates the index, and returns the unique_ptr. RemoveChild just takes the child and lets it die. That keeps the existing rule that a child is detached before it is released. The taken node keeps its parent pointer, and the header comment should say so. Callers that move lines out of the tree can then hold them without destroying them.

The edge cases the test must cover are these:
- Two children with the same id: the earlier one is found, and after it is removed the later one is found.
- A child renamed to a new id is found by the new id, and its old id no longer finds it.
- A child renamed onto an id an earlier sibling already has: the earlier sibling stays first, and the renamed child is found once that sibling is removed.
- TakeChild returns the node and then finds nothing more.
- clear, then a fresh add.

The test uses four times ScanLimit children so the indexed path is exercised. After each step before clear, it checks every id, plus a couple past the range, against a manual walk of Childs().